Hovering over the menu bar items that act directly, such as Path Profile, Details and Help, shows no tool tip telling the user the item's keyboard shortcut. The actions' tool tips already contain their shortcuts, but the bar never displays them. Resting the pointer on such an item should show a tool tip with its shortcut, so users can learn the keys without digging through documentation.

Right now the test only checks that each bar item's action has a shortcut and that its toolTip() string contains the native-text shortcut. That proves nothing the user sees. QMenuBar does not show its actions' tool tips on its own, so the text exists but is never displayed. I plan to handle QEvent::ToolTip for the menu bar in TVorlane::eventFilter. I'll look up the item under help->pos() with actionAt. If the item has no submenu and has a shortcut, I show its toolTip() with QToolTip::showText and use actionGeometry as the hover rect, then eat the event. Items that open real menus are left alone. A global tool-tip setting or subclassing the bar would be heavier than the filter we already have. I still need to confirm the filter is installed on menuBar().

The test should exercise real behavior. It sends a QHelpEvent at the centre of each item's geometry and waits with QTRY_VERIFY until QToolTip::isVisible(). It then checks that QToolTip::text() contains the shortcut, and hides the tip before moving to the next item. Help gets added alongside Path Profile and Details.